The quantized-histogram test file pulls in test fixture helpers one name at a time. That list has to be kept in step with every helper used. It is already uneven: some helpers are imported by name, while `wide_weights` is still written with its `fixture::` prefix. The file should bring in the fixture namespace the same way as its sibling histogram test does, so that calls read alike and new helpers need no extra bookkeeping.

The file opens its anonymous namespace with five using-declarations for `fixture::all_rows`, `random_grad_hess`, `random_leaf_map`, `random_matrix` and `random_weights`. The two `BuildQuantizedHistogram` tests then call `fixture::wide_weights` with the full qualifier, because that name was never added to the list. The plain histogram test is being moved to a single `using namespace fixture;`, and there `wide_grad_hess` and `wide_weights` lose their prefix. Doing the same here keeps the two files uniform. I could instead just add `wide_weights` to the declaration list, but that keeps the drift problem.

The directive sits inside the anonymous namespace within `norva::engine::hist`, so its reach stays limited to this test file. The one risk is a fixture name colliding with a hist function. The calls that drop the prefix are `wide_weights(n, 63)` and `wide_weights(n, 73)`, and that name probably has no hist-side counterpart, but a clean compile will confirm it. This is purely a test-readability change, so no new test is needed. The existing quantized tests, including the exact-integer-sum and thread-count bit-identity checks, should pass unchanged.